The listener's timing constants sit in its own anonymous namespace as separate magic numbers. Those are the poll interval at the connection budget, the descriptor-release poll and the refusal-report interval. Like the other fixed HTTP limits, they should be defined and documented in one place, so all limits can be reviewed together.

Right now this file defines capPollMilliseconds as 10, releasePollMilliseconds as 1 and refusalReportNanoseconds as 1000000000 locally, each with its own comment. They control how often a listener at its connection budget checks whether a connection has ended. They also control how often it checks whether closed connections released their descriptors, and how often refused peers are reported. KLHttpLimits already gathers the adjustable limits and some fixed ones, and other fixed waits are being moved there too. So I am adding these three as static constexpr members with the same values and moving the comments along with them. The local names stay, now bound to KLHttpLimits::…, so the code that uses them keeps working unchanged.

I am keeping them static rather than making them per-instance, adjustable fields. Nothing here needs to tune them, and they are used in a namespace-scope constexpr. The file probably already includes KLHttpLimits.h, which I still need to check. Behaviour should stay identical. A test only needs to confirm that the values are unchanged and that the build still compiles.